A nightly backup from a network path has two problems. It silently skips files whose names start with ".", and it trims spaces from names, so such files can be missed or copied under the wrong name. Also, one source file that vanishes or cannot be read aborts the whole run. Every plain file should be copied under its exact name. An unreadable source file should cost only that file, be named in the report and mark the backup incomplete. Destination failures should still stop the run.

Right now `searchPlainFiles` promises to leave out hidden names, and the POSIX implementation skips any entry starting with ".". The downloader trims spaces from each listed name before copying. `copyFile` signals every failure with a plain `Error`, so the caller cannot tell "this one source file is gone" from "the destination is full or not writable". Catching every `Error` around each copy would keep a broken destination failing on every later file. So I want a distinct type, `SourceFileError`, derived from `Error`. Existing handlers that catch `Error` keep working, and the download loop can catch only the narrower type. I'll update the interface comments so implementations know the contract: open or read failures on the source (missing, unreadable, not a regular file) become `SourceFileError`. EEXIST on the target and write failures stay plain errors. The guarantee that no partial file is left behind stays as it is.

The POSIX implementation needs wrapping at open and on read errors. The search must drop its dot check, and the downloader must copy names untouched. Any fake file systems used in tests probably need a look too. Tests should pin down these cases. A missing source throws `SourceFileError`. An unwritable destination throws an `Error` that is not a `SourceFileError`. A ".hidden" file is listed. A name with a trailing space is copied as is.